Game 105's in-suit pile rule says an empty pile takes nothing, but the test only checks this at the default empty-pile value. If that value alone keeps the gap closed, a pile rule that lets any card through would go unnoticed. The test should prove the gap stays closed whatever the empty value says.

The SpecialRules InSuitUpAndDown table has a game 105 case, "empty: nothing", that drops KH on an empty Fila1 and expects a refusal. It passes no empty-value override. So the refusal may come only from the general empty-pile check, not from game 105's own rule. The Big Ben placing cases are getting the same extra check: an empty value of -1, which the general rule reads as taking any card, must still be refused by the pile rule.

I'll keep the one row rather than add a second, and give it the override {{TEmpty(0), -1}} with the name "empty: nothing, whatever the empty value". The expected result stays false, so the test now pins the refusal on the game's own rule. I'm assuming TEmpty(0) maps to the empty-value attribute for the right pile and sets Fila1 to -1. That should be checked against how the fixture resolves TEmpty, including the index, before I rely on it.